The combo box wrapper creates its inner native ComboBox with a vertical scroll bar style on the combo window itself. That style should not be there: the control should look and behave like a normal native combo. The gallery should also gain a scene that exercises the native combo so it can be checked visually.

In Create, the wrapper stores its extra data in the window and builds a child ComboBox. The child's kind is the low two bits of the caller's style, falling back to CBS_DROPDOWN. It is created owner-drawn fixed with strings, passes through CBS_AUTOHSCROLL, and currently also ORs in WS_VSCROLL. WS_VSCROLL on a combo's own window is probably the problem: any scrolling belongs to the dropdown list, which the combo manages itself. On the combo window the style can likely add a stray scroll bar or bad non-client sizing. I am dropping WS_VSCROLL and leaving the other style bits as they are. I am not moving the flag somewhere else, because the list part is not created here.

The gallery needs a scene for this, so I am declaring MakeNativeComboScene and adding it to MakeAllScenes before the message box scenes. The scene itself is implemented in another file, which still needs writing. It should cover the dropdown and dropdown-list kinds, with enough items to force list scrolling. A check should confirm the combo window has no WS_VSCROLL, that the dropdown list still scrolls, and that owner-draw still works.